The lot race test with four stations is flaky. It expects the station at index 1 to exit with status 1 because its board burns a failing part. Sometimes that station finds the lot already complete and never burns the failing part, and then the test fails wrongly. Each station's exit status should be checked against what it actually did.

Right now, in FourStationsRaceForTheLastPlaces, each station's Wait() status is compared against a fixed rule: 1 for the station at index 1 and 0 for all others. The race makes this timing-dependent. The other stations can fill all 7 places of RACE before station 1 gets to the unit that would fail. Station 1 then exits 0 with no failing attempt, and the assertion reports a false failure. The fix is to read the status first and then derive the expected value from the station's own output. If the output contains "outcome":"fail", the status must be 1, and otherwise 0. I switch to an index-free range loop because the index is no longer needed.

This rule still catches a station that failed a part but exits 0, or that exits 1 without a failure. I still pass Errors() into the message. The check that every station sees RACE complete with passed 7 of quantity 7 stays the same, so a station that never burned anything still has to confirm the lot finished.